The unemployment declaration writer and the CAS declaration writer each keep a private copy of the same two small helpers. One looks up the declaration's employer and fails with the "employer not in register" error when there is none. The other turns the digits of a text into the number a dBASE field holds. The copies are identical apart from the declaration type they take, so a fix or a change in wording has to be made twice and could drift. Both writers should share one definition, and the error and file output must stay exactly as they are.

Today this file has an anonymous-namespace EmployerOf that takes an UnemploymentDeclaration, checks declaration.employer, and throws Error(kEmployerNotInRegister) when it is empty. Otherwise it returns a reference to the contained employer. Next to it sits DigitsAsNumber, which is ParseNumber(DigitsOnly(text), 0). All four writers (WriteA1Txt, WriteA1Dbf, WriteA2Txt, WriteA2Dbf) start by calling EmployerOf. The CAS writer has the same pair, keyed on CasDeclaration. Only the parameter type differs, so the duplication exists only because each copy takes the whole declaration.

The fix is to move both into the shared file-writing helper unit, the one that already holds WritePersonLines and knows kEmployerNotInRegister. I'll have the employer helper take the std::optional<DeclarationEmployer> itself, not the declaration. Templating it on the declaration type would also work, but taking the optional keeps the header free of both declaration types. Its only real input is the optional anyway. The header then needs declaration_employer.h. The source needs core/numbers.h for ParseNumber and probably file_fields.h, which most likely supplies DigitsOnly. Here each writer becomes RequireEmployer(declaration.employer), and the local copies of both helpers go away. DigitsAsNumber is still used in this file's DBF filling, I assume, so it now has to resolve through the shared header. It must not be left behind in the anonymous namespace, where it would clash or hide the shared one.

Edge cases stay the same. An empty employer still throws before any file is opened or any prompt is shown. The returned reference points into the declaration's optional, which outlives each writer call, so the reference stays valid for the lambdas. DigitsAsNumber keeps returning 0 for text with no digits.

Tests should check two things. Each of the four writers, and the CAS ones, throws Error carrying kEmployerNotInRegister when the employer is absent. With an employer present, TXT and DBF output is byte-for-byte unchanged. A small unit test of DigitsAsNumber on mixed text and on empty text is worth adding.